When the last scan's stored driver counts are inconsistent (one was stored with the wrong type, one is negative, or up-to-date plus out-of-date does not equal the total), the settings load keeps them as they are. The diagram then contradicts its own labels. Inconsistent counts should load as no figures at all.

Today LoadSettings reads udDrivers, odDrivers and tDrivers each on its own with value_or(0). A value stored with an unexpected registry type is skipped and gets its default, and the other two keep what they read. So a refused tDrivers next to odDrivers of 3 leaves a total of 0 with 3 out of date. A DWORD like 0xFFFFFFFF comes back as -1, and nothing checks that the parts add up. The three numbers describe one scan, so I treat them as one unit: if any is negative, or udDrivers + odDrivers differs from tDrivers, all three become 0. Clamping or fixing a single field would only invent a figure. I do the sum in int64_t so two large positives cannot overflow int32_t. I'm declaring the check in the header so callers can reuse it, and documenting the rule next to LoadSettings.

Tests need to cover consistent sets such as 10/7/3, 0/0/0 and 10/10/0 being kept. They also need to cover a mismatched sum, a stored -1 and a negative total all being zeroed. The existing wrong-type test now expects odDrivers to be 0. Fixtures that set only tDrivers, in the certificate-failure test and the exchange timeout test, also need a matching udDrivers.